When a library folder is copied with `cp -a` or restored from a backup, every file keeps its name, size and modification date but gets a new inode. Today the program treats each such file as saved again. This happens whether the copy is made while the program is closed or while it runs. So it reads every file again, which is slow for a large library, and it reports them as saved again. These files are the same files and should be recognized as unchanged. Their rows, and the tags and notes on them, should be kept without any new reading. Each row should also record the file's new identity, so that a later rename is still followed.

Two places decide what a file under its recorded name has become. At startup, `LibraryLoader::recordFileFacts` compares the identity a row recorded with the one the walk finds now. It sets `savedAgain` when the size or modification time differs, and also when the device and inode differ. While the program runs, `ChangeScanner::followChangedFiles` handles a file whose identity changed. Each time, it rebuilds the record from the file's new size and creation date, so the file is treated as new content. The comment on `FileIdentity` states the rule both follow: under the same name, another device, inode, size or time means the file was saved again.

That rule is too strict for copies. `cp -a` and most backup tools keep names, sizes and modification times but cannot keep inodes. Every file of a copied or restored library therefore looks saved again, and the analyzer reads the whole library a second time. The user has changed nothing.

The fix is to narrow the meaning of "saved again" at one name to a different size or modification time. In the loader, `savedAgain` becomes just the opposite of `hasSameDates`. A file whose inode changed but whose dates match then falls through to the existing path. Because `isOutdatedBy(now)` reports that the row must record the new inode or birth time, a fact with `recordable(...)` is appended and the row picks up its new identity. In the scanner, I add an early branch. When `before->hasSameDates` holds for the listed identity, I append a fact carrying only the new recordable identity, with no text and the last flag false, and skip the re-read. I will probably pass `std::nullopt` for the text; I still need to check that the fact consumer treats that as "leave the text alone" and does not clear it. I considered trusting birth time or a fingerprint to confirm the copy is the same file, as renames do. At one name, though, a matching size and modification time is the same evidence the program already accepts when the inode is unchanged. Requiring more here would bring the re-reads back on file systems that reset birth time on copy.

Some edge cases need thought. If the row's old identity is not refreshed, the next rename cannot be matched, because rename detection pairs rows by device and inode. Recording the new inode is therefore essential, not just tidy. A file copied without its dates still differs in modification time and is correctly read again. The header comment on `FileIdentity` has to be rewritten to state the new rule, and `hasSameDates` should note that at one name it means the same file whatever its inode.

For the test, I give the content analyzer a counter of readings through `LookCount`. I add a fixture helper that restores the folder by running `cp -a` to a sibling, removing the original and renaming the copy back. A second helper reads the identity a row recorded. After an initial read, the test tags one row and notes the read count. It then restores the folder twice, once between restarts and once while running, followed by a forced change check. Both times it expects the same read count and no "saved again" console message. It also expects each row's recorded inode and birth time to match the file now, and the same id and tags on the tagged row. The first pass asserts that the inode really changed, so the test cannot pass vacuously.

Finally, the test renames one file across a restart and checks that the row follows it under the same id. This pins down that the recorded identity was refreshed.